The Windows build decodes JPEG and WebP, but HEIC and AVIF pictures are not checked at all in the Windows decoder tests. The build is meant to link libheif, with libde265 for HEVC and dav1d for AV1. We need proof that those pictures decode there and stand upright in every orientation, 10-bit HEIC included. We also need proof that decoding them on several threads at once gives the same result as decoding on one. Without these tests, a missing codec, an orientation left unapplied, or a threading fault could ship unnoticed in the Windows build.

This test file drives the pictures' decoders as the Windows build links them. It writes JPEG and WebP files in memory with the same libraries, through Jpeg() and Webp(). It decodes them with ReadPictureFile, and it compares decoding on several threads against decoding on one. HEIF and AVIF now go through libheif with libde265 and dav1d, and nothing here exercises them. That leaves a gap in exactly the spots that go wrong on Windows: a decoder plugin that did not get linked, an irot/imir transform not honoured, or per-thread state.

The obvious approach, following the existing pattern, is to write the files in the test with the library itself. That doesn't work, because this build's libheif has no encoders. So the fixtures come from outside: heif_writer.cpp runs on Linux with libheif's encoders, and scripts/windows runs it before these tests and places the files in a folder. The test finds that folder through a HEIF_FIXTURES_FOLDER define. The build still has to pass that define, and the script has to copy the files. I'll join paths with a backslash since the tests run on Windows. A small helper, HeifFixture, reads a fixture into Bytes, so the threading test can add one HEIC and one AVIF to its list of files. I'll pick 6.heic and 8.avif, because orientations that turn the picture exercise the transforms. If the helper returns an empty buffer, that has to fail loudly rather than pass quietly. So I'll assert that neither file is empty and name the folder in the message.

For orientation, the fixtures are 1 through 8 in both .heic and .avif, plus a 10-bit.heic that checks the high-bit-depth path in libde265. The writer is expected to encode a picture whose centre square, once shown upright, has red, green, blue and white quadrants. I'll decode each one at a side of 32. Then I'll sample the centre of each quadrant: (8,8) red, (24,8) green, (8,24) blue, (24,24) white. A turn that isn't applied shows up as two quadrants swapped or mirrored. Checking all four catches both a rotation and a flip.

Lossy HEVC and AV1 shift colours, especially at a small size. So I'll allow a tolerance of 40 per channel, which is still far tighter than the gap between any two of these colours. I expect alpha to be 250, because the program stores a picture without alpha that way. I'll write that value with a comment rather than 255.

For diagnostics, I'll use SCOPED_TRACE with the file name and with each spot's coordinates and actual RGB, so a failure names the orientation and the codec. I'll assert that ReadPictureFile returns nullptr, and stream the reason when it doesn't, so a missing plugin is reported in the decoder's own words.

Finally, the header comment has to say that HEIC and AVIF files are written elsewhere and why. It also needs the includes the helper uses: <fstream>, <iterator> and <string>. The threading test then covers the new decoders with no further change, since it iterates over whatever files it is given.